A class that derives from a declared class but leaves out its own DECLARE_CLASS or DECLARE_PUBLISHED quietly inherits its parent's StaticClass. Today such a class can be passed to Create<T>, and its parent's record can be registered in its place. It then answers with the parent's name and record, which corrupts streaming and lookups by name without any warning. We want this mistake caught at compile time. Creating a class, taking its class record, or registering it by type should all refuse a class that lacks its own declaration macro.

At the moment StaticClass comes from PICTAVO_CLASS_COMMON, and every subclass inherits it. A class such as TForgetful, which only inherits TTestSquare's constructors, therefore answers TTestSquare::StaticClass() without complaint. Create<T> accepts any class. Registration takes TClassInfo pointers or references, so nothing ties the record to the type the caller had in mind. I can't detect the forgotten macro from StaticClass itself because it is inherited. I can detect it from a type alias that the macro sets to the class itself. So I give TObject and the macro a DeclaredClass_ alias and define a concept that checks whether T::DeclaredClass_ is T.

The concept constrains Create, a new ClassOf<T>, and the type-based registration. Registration moves to variadic RegisterClasses<T...>() and UnRegisterClasses<T...>(). Constraining a function that takes a TClassInfo wouldn't help, because the record is already chosen by then. I keep RegisterClassInfo and UnRegisterClassInfo for records that come from elsewhere, and rename them so the by-type form is the obvious one to use. Every caller in the modules, the event loop and the tests has to move to the template form. Unregistration order stays as it was: listing types in the same order keeps the same sequence as the old separate calls.

The test should check through requires-expressions that the constraints actually reject. Create, ClassOf and registration must fail for TForgetful. A mixed pack like TTestSquare plus TForgetful must fail as a whole. Declared classes, including TComponent and the abstract TAbstractThing, must still be accepted. The runtime test also switches to the new calls.